When RTF is read with hidden text kept, a paragraph that opens with hidden text gets its start delivered too early, before the paragraph's list words are read. The reader then has to undo that start afterwards: when the first text arrives, when a table opens in the paragraph, or when a cell ends. That undo step is fragile and refuses in a number of cases. When it refuses, the document keeps a stray empty paragraph, or a numbered paragraph whose marker is not first. Kept hidden text at a paragraph's start should yield one paragraph, marker first, with no undo needed.

Today, ApplyHidden sets ForceEvenEmptyNewLine whenever hidden text starts. That delivers any pending paragraph start on its own, before the hidden run and before the list words that follow. The reader properties then compensate. NoteEarlyParagraphStart remembers the empty item through EarlyParaStartData and EarlyParaStartItemNo, using LastItemRead to find it. TakeBackEarlyParagraphStart deletes that item again, and it is called from three places: InsertRun when text continues the paragraph and the paragraph is numbered, TRDRTFTableBuilder::Start through InParagraph, and CellEnd. Deleting also means undoing the bookkeeping: InsertPoint, NonFirstItemsAdded and FirstTime.

The take-back bails out in many situations. The item may no longer be the last one read. It may carry a Checkpoint or PageBreakBefore. It may have text. The document may have changed. Each bail-out leaves the early empty paragraph in place. The root cause is the early delivery itself. That delivery is only needed when the hidden text is dropped (SkipHiddenText), so that dropping it does not swallow the paragraph start. When hidden text is kept, it is ordinary content and can carry the paragraph start itself, like any other run, once the list words have been read.

So I will not patch more conditions into the take-back. I will stop creating the problem: ForceEvenEmptyNewLine becomes Hidden && SkipHiddenText. The UpdateNestingLevel(true) call before FlushContinue follows the same flag. That way a dropped-hidden paragraph start still lands inside the table the paragraph opens, not before it. The alternative of keeping early delivery and hardening the undo would keep the fragile state across the reader and the table builder. It would also keep the risky deletion that rewinds the insertion point.

With that, the whole undo apparatus goes. NoteEarlyParagraphStart, TakeBackEarlyParagraphStart, LastItemRead and the two EarlyParaStart members go, along with their reset in SetupReader. The reader accessors DeliveringParagraphStartEarly and InParagraph go too, since nothing else should need them; I'll grep to confirm. InsertRun loses its HasText parameter, because its only use was the take-back decision, so DoNewText and DoNewUnicodeText change their calls. TRDRTFTableBuilder::Start no longer tries a take-back. CellEnd goes back to inserting a new paragraph only when CurrentRDData is empty. The header declarations shrink to match.

Edge cases to keep in mind. A hidden run that is kept and turns out empty should not now leave the paragraph without a start. It goes through the normal text path, so I need to check that the pending start still flushes on the next visible run or at the paragraph end. A hidden run that ends without a paragraph mark inside a numbered paragraph should put the marker first. Toggling hidden inside a style sheet entry stays excluded by the existing rdsStyleSheetEntry check. The AfterTableRow branch keeps its guard.

Tests should pin down several cases. A numbered paragraph starting with kept hidden text produces exactly one paragraph, with the marker as its first item and no empty paragraph before it. The same holds in the first cell of a table and in a cell whose paragraph is hidden-led. A table that opens right after a paragraph beginning with kept hidden text gets no stray empty paragraph before it. With SkipHiddenText on, a paragraph whose leading text is hidden keeps its start, and a table opened there receives that start inside the table. Headers and notes, which grow at their end rather than at the insertion point, should behave the same way.